Today only one conversion can use a temporary folder at a time: a second run simply refuses. Every conversion also writes all frames to disk as stills before encoding. Ctrl-C or SIGTERM ends with a plain exit status 1, and SIGHUP is not handled at all. Script authors need several conversions to run side by side, streaming by default with the still path still available, and a stop reported as 128 plus the signal number with the partial output and temporary files gone. They also want clearer, one-line reasons when the input or an output path is unusable, given before any work starts.

Right now the run installs SIGINT and SIGTERM with std::signal. The handler only sets gSignalled, and a watcher thread polls it every 50 ms to raise app.stopRequested. After StartUpCore the code creates the temporary folder and takes an exclusive flock on a lock file inside it. It refuses when another conversion holds that lock, clears stale stills, and only then checks that the input is a regular file. A stop ends up as "stopped" with exit 1, indistinguishable from an encoder failure. Every run takes the still path, because ConversionOptions never receives stream outputs.

The flock is the real obstacle to parallel runs. It exists because two runs sharing APATH would delete each other's stills. Rather than tuning the lock, I give each run its own private folder inside the temporary folder and point app.settings.APATH at it. Then nothing is shared, and no lock or stale-still cleanup is needed. The run log gets the same treatment: it is written inside the run folder and appended to the shared log as one block when the folder is closed. That means startup must not touch the shared log or the temporary folder first. The startup options need a private-run mode, and the workspace type is a new piece that has to be written.

For signals, I drop the polling thread. The handler stores the signal number and raises the stop flag directly through an atomic pointer. Lock-free atomics are fine in a handler, and the stop then reaches every phase at once: frames, sound, and the encoder child. SIGHUP joins the set through sigaction. SIGPIPE has to be ignored, because streaming writes into the encoder's pipe, and a dead reader should be a write error rather than process death. There is a window between installing the handler and publishing the flag pointer. So after publishing, I check gSignal and set stopRequested if a signal already arrived, and I skip ConvertMovieFile entirely in that case. A signal during the early checks returns through Stopped(). Exit is 128 + N, and stills are kept only when every output was written and no signal came.

Input and output checks move before any startup work. For the input I check name length against PATH_MAX and NAME_MAX, reject a directory, report a missing file (including a dangling link), and map permission errors to readable reasons. I then probe the movie so a file without a picture fails with exit 3. For outputs, the existing checks stay: the extension, that the parent folder exists and is writable, and that the output is not the input. New checks reject a directory or an overlong name, and an existing file that cannot be overwritten. Errors from the driver can carry message-box line breaks, so I flatten them to one line for the terminal.

Streaming becomes the default: stream outputs are filled unless the user picked a temp format or asked to keep stills. The free-space check of temp space only makes sense on the still path. The old frames == 0 check leaves this file. The driver probably has to report an empty movie itself, and that needs a look. The same goes for AllWritten and the new export checks.

Tests should run two conversions at once with the same temporary folder and expect both to succeed. They should send SIGTERM, SIGINT and SIGHUP mid-run and expect 143, 130 and 129, with no output file and an empty run folder. Passing a directory or an overlong name as the output should give exit 2 before any frame is converted. A missing, unreadable, or directory input should give exit 3. Finally, a written movie should be checked with an independent probe for its size, frame count and sound.